The desktop page keeps its stored credentials, such as API keys, with no protection. It needs a way, through the native bridge, to turn a secret into a form only the current OS user on this machine can read back, and to recover it. Unreadable input should fail with a clear error.

The native dispatch table is a fixed array of 14 name-to-lambda operations that each take the NativeContext and a json payload. I'm adding two entries that call new Platform virtuals, protect_secret and unprotect_secret, and bumping the array size to 16. The sealed text goes back as {"protected": ...} and the plain text as {"value": ...}. Platform errors pass through unchanged. A missing "value" field falls back to "" through string_field. Every Platform subclass must implement the new virtuals, including the test ForwardingPlatform and the fuzz Guarded wrapper, which just forward to the real platform.

The dispatch test should pin down a full round trip of "sk-1" through both operations. It should also check that a value with the right "lkp1:" prefix but an unreadable body is rejected with exactly "the protected value cannot be read", so the page sees a stable message. The detailed tampering and key-file checks belong in the Posix platform tests.